On servers that answer only MDTM, the lock folder never shows up in a stamp. When another publisher holds the lock, acquiring it spins, retrying the folder at once over and over until the deadline, and never says it is waiting. It should wait and report it like any other held lock.

Today acquire loops on tryTake. After each refusal it asks m_remote.stamp for the lock. If a stamp comes back, it either breaks a stale lock or notes LockWaiting and pauses before trying again, within the deadline. If no stamp comes back and folders can be made, neither branch runs. The code reads that as "released or broken just now" and retries at once. That is right once, but a server that tells nothing of folders always returns no stamp, so the loop hammers makeFolder and stamp with no pause and no note.

I keep the first unseen refusal as an immediate retry, since a real release is still possible. I count such refusals and treat the second and later ones as a taken lock: note once, then pause. Its age stays unknown, so it can never be broken as stale; it is only waited for. The counter is never reset, which seems fine, because a server that hides the lock once will keep hiding it. For tests, the fake remote needs a switch that hides folders from stamp. The oldLock data gets a row for a three-minute-old lock on such a server, which must be waited for, not broken.